In the classification frame, the false beats' context menu does not reliably offer "Recuperar latido". It works for a right click when the grid keeps the focus. Once the keyboard moves into the menu, or the window is not the active one, the focus leaves the grid and the item goes grey. Marking several false beats also disables restoring, so they have to be brought back one at a time. Users should be able to restore the selected false beat, or all the marked ones in a single undoable edit, from the menu however they reach it.

Today `updateActions` gates every grid action on `hasFocus()`. `ActionDeleteBeat` and `ActionUndeleteBeat` need `beatsDisplay->hasFocus()`, `ActionDeleteGroup` needs `classDisplay->hasFocus()`, and `popupBeatPopup` does the same for `miReclassifyBeat`. A right click goes through the `customContextMenuRequested` handler, which calls `setFocus` on the grid before `popup`, so the first enablement is right. But `updateActions` also runs on every `QApplication::focusChanged`. When the popup takes the focus, whether by keyboard navigation or because the window is inactive, the grid loses it and the items disable while the menu is still open. On top of that, undelete requires `getMultipleSelectionCount() == 0`, which rules out restoring a marked set.

The menu should keep the enablement of the grid it was opened on for as long as it is up. I'll remember that grid in a member, `menuGrid`, set in the context-menu handler just before `popup`. A helper, `gridInUse(grid)`, returns `menuGrid == grid` while a menu is open and falls back to `grid->hasFocus()` otherwise. `updateActions` and `popupBeatPopup` then use that helper instead of `hasFocus()`.

Clearing `menuGrid` needs care. If I clear it directly in `aboutToHide`, the triggered action may run after the hide, with the focus test back in force and the action already disabled. So the connection to `aboutToHide` is queued: it resets `menuGrid` to null and calls `updateActions()` after the chosen item has run. Once that happens, focus decides again.

I considered stopping the menu from taking the focus, or suspending `focusWatch` while the menu is open. Both fight Qt's popup handling. A remembered grid is simpler and also covers the class tree menu.

For undelete, the condition becomes: the false beats are shown (`shown < 0`) and either a beat is selected or at least one is marked. Without this, `ActionUndeleteBeat`'s handler would be reached with marks but no selection, so it probably needs a look to confirm it restores the marked set as one edit and clears the marks. The existing focus test has to flip accordingly. After `flipMark(0)`, undelete is now enabled. After moving focus to the class tree and clearing the marks, it is disabled.

The new test deletes three beats of a class and shows the false beats tag. It selects the middle one with the focus elsewhere, then opens the menu by emitting `customContextMenuRequested` and gives the popup the focus. It checks that only undelete is offered, with reclassify and delete off. It triggers undelete and checks that exactly that beat left the deleted class, in one change. It then marks the remaining two with no selection, reopens the menu, and checks again that only undelete is offered. Restoring must bring both back in a single change, leave no marks, and leave the tree captions consistent. A final focus to the class tree checks that the focus rule applies again once the menu is gone.